The comment on the lane type in the FIR kernel says "eight single-precision lanes", but the type is 64 bytes wide and laneCount is 16. The comments should match what the code actually does, so readers are not misled about the vector width.

The splat of po and pn into every lane also has no explanation and needs one. A few leftover blank lines in the store section should go.

The Lanes typedef uses vector_size (64), which holds sixteen floats, and laneCount is 16. The comment above it still says eight lanes, so it was probably written for a 32-byte vector and never updated when the type grew. I'll reword it to say sixteen lanes. I'll also note how that width maps to hardware: one AVX-512 register, two AVX2 registers or four SSE registers. That helps explain why the clone attributes exist. I'll keep the remark that each lane stays plain IEEE single precision.

In the inner loop, hOld and hNew are built as po - Lanes {} and pn - Lanes {}. That broadcast form looks odd. A one-line comment should say that subtracting zero gives po in every lane, and that -0 is preserved because -0 - 0 is -0. Tidying the blank lines after the yOld and yNew memcpy stores changes no behaviour. None of this changes the generated code, so existing output tests should pass as they are and no new test is needed.